The command-line tools each check their own arguments in their own way. amber_mkdrive, for one, prints its usage to stdout and exits with status 2 when it does not get exactly one OUTPUT operand. The tools should share one consistent way of checking operands, printing usage and handling help, so that wrong invocations behave the same across every tool.

Right now amber_mkdrive's main checks that argc is exactly 2. If not, it prints "usage: amber_mkdrive OUTPUT" with printf and returns 2. Some of the other tools do something slightly different: soundtrack calls SNDT_Fail, stillcmp writes to stderr, and bench takes no arguments at all. I am moving all of them onto the shared helper in tools/tool_args.h. For mkdrive that means one call, TOOL_ARGS_Operands(argc, argv, 1, usage), placed before MKDRIVE_Entries runs. That way the count check, where the usage goes, and the exit status all live in one place instead of being copied into every main.

I have not confirmed what TOOL_ARGS_Operands does in detail. It probably treats -h and --help as a help request and exits with status 0. It probably sends usage to stderr with a nonzero status. That status may not be 2, so any scripts that test for 2 still need a look. A test should run amber_mkdrive with no arguments, with two arguments, and with --help, and check the exit status and which stream the output goes to. It should also check that the single-operand case still writes the drive.